The encoding benchmark prints, for each round, the render+read-back fps and the render+read-back+encode fps. The final summary reports the encoding overhead only as the ratio of the two medians. Those medians can come from different rounds, so on a noisy machine the headline percentage can misrepresent what any single round saw. I want each round's line to show its own overhead percentage. I want the summary to also report the median of those per-round overheads, so the 30% goal can be judged on paired measurements.

Right now the loop times `renderFrames` alone into `readBackFps`, then times render plus encoding into `encodeFps`. Each round's stderr line gives both rates, but not how much encoding cost in that round. At the end, `median(readBackFps)` and `median(encodeFps)` are taken separately, and the overhead is printed as `100 * (plain / encoded - 1)`. The two halves of a round run back to back, so they share whatever load or thermal state the machine is in. That pairing is lost once each series is reduced to its own median. A slow plain round and a fast encode round can end up paired in the ratio, and the number can look better or worse than any real round.

I'll keep a third vector, `added`, and push the same percentage formula computed from the current round's two fps values. I'll print it with `+%.0f%%` on the round line and give `median(added)` beside the existing medians-ratio figure in the summary. I'm keeping the old figure rather than replacing it, so the two can be compared: when they diverge, that is a sign the rounds were noisy. Averaging the per-round ratios would let one outlier round skew the result, so the median fits the rest of the report better.

Edge cases are few. `encodeFps.back()` is positive whenever a round completes, so the division is fine. The ratio could in principle fall below zero, and the literal "+" would then print "+-5%". I'll accept that for a diagnostic line. Since `median` is applied to `added` the same way as to the fps vectors, I should check how it handles an even round count, though it is probably fine. The summary's format string is split across several literals, so its argument count needs to match.